The test for the general settings dialog's see-through strip gives up too soon when the window system reports a running compositor. It only checks that the dialog has no mask and then stops. On a display where something claims compositing but nothing actually composites, the clear strip below the pages could show black and the test would still pass. The test should require that the desktop shows through that strip in both cases.

The data-driven test `stripBelowThePagesShowsTheDesktop` has two rows. For the compositing row it asserts that `dialog.mask()` is empty and returns early, on the belief that a compositor will blend the clear pixels. That belief takes the window system's claim of compositing as proof. A program can own the compositing selection and composite nothing, and then the unshaped window leaves the strip black. The early return hides exactly that failure. In a new file alongside this one, the dialog tests already treat a "claimed" desktop as a bare server with a selection owner, and the comment there notes that xfwm4 did this on a virtual server.

I am dropping the early return and the mask assertion, so both rows go on to read the strip off the screen. I am renaming the row to say that a compositor is said to run on a display that none composites, and updating the header comment to match. The test should pin down that the pixels under the strip match the desktop whether or not compositing is reported. This probably depends on how the production see-through shape code decides to shape the window. That code still needs a look, so that it shapes the window even when compositing is reported.